The script tests no longer build. The script engine, script host and script types now live in the Lua namespace, and their headers were split up. The test fixtures in this file still call ScriptEngine, LuaScriptHost and the ErrorKind callback type as if they sat at the top level, and they include only the old header set. The tests should compile and run against the namespaced API again and keep their current behaviour: install the host, collect errors, point at the Resources\Scripts folder, then clean up.

The fixture's SetUp installs LuaScriptHost, registers Collect as the error reporter and sets the scripts folder under the executable directory. It then calls Init, grabs the Lua state and defines the CreatePoint, CreateVector and CreateColor constructors. TearDown removes the host, clears the reporter and deletes the files that were written. Each call names ScriptEngine and LuaScriptHost without a qualifier, and Collect's signature names ScriptEngine::ErrorKind. Since those now sit under Lua, none of these names resolve any more.

I could add a using-directive or namespace aliases at the top of the file, but I'll qualify each use with Lua:: instead. That matches the sibling test files being updated alongside this one, and it avoids clashes with the many FrameworkTest and Quillworks names already pulled in. I also have to include the new headers: the script errors, scripts folder and shared state headers. The error reporter, SetScriptsFolder and GetLuaState probably live in those now, and Lua_ScriptEngine.h alone may not declare them. While I'm there I'll sort Lua_ScriptEngine.h into alphabetical order after Lua_LuaScriptHost.h.

Nothing about behaviour should change. The folder string, the Lua chunk and the cleanup order all stay the same. The same tests should still pass, with g_errors filled through the reporter. If any test body further down names LuaScript or LuaScriptHost without a qualifier, it needs the same fix. That is worth a grep before building.